The environment options class spells out every property accessor by hand. Each property is a getter and a setter, and each one is only a call to the shared read/write or read_text/write_text helpers. That makes a long, repetitive stretch of the header where a mistyped field or helper is hard to spot. Adding the next options interface also means copying the same pattern again. I want each property declared in one short, uniform line so the header reads as a list of properties. The behaviour of every getter and setter must stay exactly the same.

Today EnvironmentOptions writes each accessor as a full inline override. The text properties are AdditionalBrowserArguments, Language and TargetCompatibleBrowserVersion. Their getters call read_text and their setters call write_text on the matching member. The scalar properties are the BOOL flags plus ChannelSearchKind, ReleaseChannels and ScrollBarStyle. Their getters call read and their setters call write. None of these bodies holds any logic of its own. The only things that change from one pair to the next are the property name, the value type and the field. Because each pair is written out in full, the part that matters (which member goes with which property) is easy to miss. A copy-paste slip, such as a getter reading one field while its setter writes another, would pass review.

I plan to add two macros placed just before the class. The first takes a name, a type and a field, and produces get_##name(type*) returning read(field, value) and put_##name(type) returning write(field, value). The second takes a name and a field, and produces get_##name(LPWSTR*) and put_##name(LPCWSTR) using read_text and write_text. Each macro ties the getter and setter to the same field by construction, so they can no longer drift apart. Both keep STDMETHODCALLTYPE, noexcept and override. Keeping override matters: if a name is misspelled, or a type does not match the SDK's signature, the compiler still rejects it instead of quietly adding a new virtual function.

The code offers other routes, such as a templated property helper or a CRTP base. But the methods must override specific virtual functions with specific names in the WebView2 interfaces, and only the preprocessor can build those names. A macro is the smallest tool that does the job. Text gets its own macro instead of a type parameter because the getter and setter types differ (LPWSTR* versus LPCWSTR) and the helpers differ too. Folding both into one macro would need another argument and would blur the difference between them. I will write a comment above the macros that gives the contract: the getter hands out the field, the setter stores a copy, text comes back as a new CoTaskMemAlloc copy, and a null text is stored as the empty string. I should check that comment against write_text in the source before I commit to that wording.

Some entries stay written by hand. The custom scheme registrations are kept by reference and returned as arrays. The IInspectable methods are not simple field accessors. Both keep their hand-written declarations. The macros reference read, write, read_text and write_text without qualification, so they only work inside a class that provides those helpers. The names carry a project prefix so they are unlikely to clash. I may also re-wrap the comment on create_for_browser_view while I am in the header; its wording stays the same.

For edge cases, the enum properties must keep their exact SDK types so that override still matches. The BOOL properties need no special handling. Each property goes under the comment naming the interface version that introduces it, so the grouping by interface stays readable.

The existing behaviour is what the tests should lock down. For every property, a put followed by a get should return the stored value. For text, the returned buffer should be a fresh CoTaskMemAlloc copy the caller frees, and putting null should read back as empty. The defaults from create_for_browser_view should remain what its comment lists: the user's UI language, target version 145.0.3800.47, tracking prevention on, the four public release channels searched most stable first, and everything else off. If any property name or type had been mistyped, the build would fail because of override, which covers most of the risk.